Each paint of a flat button formats its caption twice from scratch: once to work out the geometry and once to draw it, and the formatting measures every line. Formatting should happen only once. The button must still draw exactly like a new button after its caption or font changes.

Right now TFlatButton::Geometry builds a FlatButtonCaption just to read its Size, and PaintCaption builds another one just to Draw it. The constructor measures each line with QFontMetrics, so a single paint measures the caption twice, and so does every later paint. I want the button to hold on to the last formatted caption in a mutable std::optional and reuse it. That means the caption object has to be able to say which caption, font and wrap width it was made for. It keeps all three and offers a Formats check that compares them. I'm comparing inputs rather than clearing the cache from SetCaption or a font-change event, because that way a setter or event I forget about can't leave a stale layout behind.

One catch is that the two calls pass different wrap widths. Geometry uses width() - CaptionInset and painting uses rect.width(), and they only agree if the rect really has that width. With word wrap off, both pass -1, so they always agree. Since the optional holds one entry, a mismatch is still correct; it just costs a rebuild. The button header now needs the caption header and <optional>.

A test should paint a button, change its caption and then, separately, its font, and compare the result with a freshly made button that has those settings.